The About box cannot report how much memory is available, and it has no way to open an address in the user's browser or mail client. It should be able to do both through the platform services, so that it also works with test fakes and no real desktop.

The desktop build registers its concrete services in a single ServiceSet alias: message boxes, clipboard, disk file system, file dialog, ICU collation, ICU number format and the launch show state. The platform service list is gaining two entries, a const MemoryStatus reached as memory and a DesktopOpener reached as desktop. The fake set used in tests is gaining FakeMemoryStatus and FakeDesktopOpener. The desktop alias therefore has to name real implementations for both, or it no longer covers every service. The main program now hands services.platform() to TAboutBox, so the About box will probably read memory figures and open addresses through these services. It should not reach for Qt or /proc itself.

I add ProcMemoryStatus and QtDesktopOpener to the end of the template list, keeping the same order as the other service lists, and include their headers. I also reindent the continuation line. Reading memory can fail, since read() returns an optional, and the About box has to cope with that. Tests should use the fake opener's recorded addresses and an empty figures value to pin down both paths.